Two end-to-end test fixtures, the portal one and the KDE one, each keep their own copy of the code that asks the player for its MPRIS PlaybackStatus over the private test bus, and each disconnects its client in TearDown. That lookup should live in one shared place, so both suites ask the same way and the copies cannot drift apart.

Right now PortalE2E and KdeE2E each build a Properties.Get call for org.mpris.MediaPlayer2.Player's PlaybackStatus. They send it on a named client connection to bus.address(), "e2e-client" in one and "kde-e2e-client" in the other, with a 5000 ms blocking timeout, and return nullopt when the reply is not a ReplyMessage or has no arguments. Each also has a TearDown that exists only to disconnect that named connection. The helper belongs on PrivateBus, which already owns the address. I'll add a const playbackStatus there, and each fixture's playbackStatus becomes a one-line forward to it.

The client connection then needs an owner. I'll have PrivateBus name it after its temporary dir path, so two buses never share a cached QDBusConnection. Its destructor disconnects it first, before it stops the daemon, so both TearDowns can go. The header needs <optional>, and the source file needs the QDBus headers. Tests should still see "Playing" or "Paused" from a running player and nullopt when nothing answers.